Today the program keeps one set of per-user files for everyone who uses it. Several children on one computer need profiles of their own, each with separate game files, while sharing one practice log. Because a child's name ends up in those files, other users of the computer must not be able to read them. The existing files should stay as the guest's, unchanged.

FileHome today knows a pack folder and one user folder. Prepare creates that folder with mkpath, and the practice log would have to live wherever each caller guesses. To give each child a home, I add ForChild, which copies the pack folder and places the user folder at childrenFolder() plus the child's id. The files already in the user folder stay the guest's ("Gość"), so nobody's existing statistics move. I keep childrenFolder separate because other code probably needs the folder that holds all children. I use the id rather than the name so that renaming a child does not move its files.

The log has to be the same file for every profile. So logFile() returns the stored m_logFile when one is set, and otherwise a file under the user folder. ForChild freezes the parent's answer in the child. When the user folder is empty, the answer stays empty, in both the portable and the unresolved case. A child's home is marked m_private. Prepare then sets owner-only permissions on both its folder and its parent, and fails when either cannot be set. Tests should pin down three things: the child's paths, a shared logFile across guest and child, and owner-only modes after Prepare.